The acquisition code reaches image and view-item objects through an older late-binding helper whose braced argument lists and property getters the other acquisition and dialog sources are leaving. The capture path should use the same image-member interface, so one calling style remains.

CaptureImage includes the old late-binding header and allocates the pixel buffer with object.Call(image_dispid::kAllocPixelData, {LongArg(...)}). The single argument is (sixteenBits ? 2 : 1) * width * height, cast to LONG. The acquisition entry point, new_image and image_frame are moving to the image-members header at the same time. They read numbers through NumberOr, read the loaded flag through CallBool and pass arguments directly instead of in a braced list. If this file keeps the old include and call style, the headers mix and the old helper cannot be retired.

I switch the include and pass the byte count as a single LongArgument through CallWith. I do not use plain Call, which the other files now use with an object argument. My guess is that CallWith makes the long type explicit, but I still need to check how the new header overloads these. The width, height and depth writes and the PixelLock check that returns OVX_ERR_NO_SENSOR stay the same. A test should pin the allocation request: 2 * width * height bytes for 16-bit capture and width * height for 8-bit.